Rewriting a results file in place is fragile today. The comfort evaluation writer has its own temporary-file-and-rename helper that never syncs the data to disk. It copies the old permissions only after the temporary file exists. If the target path is a symbolic link, the link is replaced with a plain file. We want one shared way to replace a text file whole: data durable before the swap, the old file untouched on any failure, no stray temporary file left behind, permissions kept, and links left pointing where they did.

The comfort evaluation code now has a local ReplaceFile. It writes through an ofstream to a ".tmp" file named with the pid, then copies the old file's permissions with fs::permissions, then renames. Nothing calls fsync, so a crash after the rename can leave an empty or partial file where the old one was. The ofstream open also truncates any existing temp file, so it does not create it exclusively. Worst, fs::rename onto a symbolic link replaces the link itself, which quietly breaks setups where the results path is a link. I want this logic in the shared text-file module beside ReadWholeFile, so other writers can reuse it and comforteval can drop its copy.

I'll use POSIX calls directly, because fsync and exclusive creation are not available through streams. First I resolve the path to its final target by following symlinks with read_symlink, resolving relative targets against the link's parent. The loop stops at a fixed hop limit (40), and when the last link is dangling I still return the path it names, so a new file gets created there. I stat the target, then open the temp file with O_CREAT|O_EXCL and the old mode. A loop writes the whole buffer, retrying on EINTR and failing when write returns zero or an error, then fsyncs. Because the creation mode passes through the umask, I fchmod to the exact old mode afterwards. Close errors count as failure. On any failure I unlink the temp file. A new file gets 0666 minus the umask.

Tests should cover these cases: the contents are replaced and the mode is preserved, including bits the umask would strip. A symlink stays a link and its target gets the new text. A dangling link's target gets created. A failure, such as an unwritable directory, leaves the old contents and no temp file.